The help window and the about window each paint the game-table green background with their own copy of the same gradient. They should share one painting of the felt, so the table colour is defined once and the two windows cannot drift apart.

Today Thelp::paintEvent and Tabout::paintEvent each build a QLinearGradient from the top of the widget down to height(), running from (30, 78, 50) to (14, 42, 27), and fill rect() with it. Tabout then draws a gold frame on top. Because the two copies are identical, any tweak to the felt has to be made twice. The artwork helper already serves shared visuals, so I'm giving it a static paintFelt that takes a painter and a rect. The windows keep creating their own painter, so Tabout can still draw its frame afterwards.

The gradient now follows the given area rather than the widget origin: it runs from area.top() to area.bottom() + 1. For rect() that is 0 to height(), so both windows look the same as before. It also works for an area that does not start at the origin. Both windows drop their QLinearGradient include and pull in client/Artwork.h, and Artwork.h needs the declaration. A test should paint a known rect and check the top and bottom rows, including an offset rect.